Opening a set file that ends early fails today with "ends early: line N is missing". The study read so far is kept, but the document loses its file name. Some files simply lack their trailing format lines, which would otherwise be empty. Such a file should open normally, as the study it describes, with the missing lines taken as empty. Only a field that cannot be converted should still count as damage and be reported with its line.

Right now SetFileCursor::current() throws FileEndsEarly as soon as the read position passes the last line. OpenSetFile catches that in its own clause and builds the "ends early" message. The document then drops its name, like any damaged file. A file whose trailing empty format lines are missing, or whose name line stops short, is therefore rejected even though nothing in it is wrong. I want current() to return a reference to a static empty string once the position is past the end. Every read then sees an empty text, exactly as it would for an empty line. A short name line already gives empty names, so this only makes the end of the file behave the same way. I could instead have tolerated the end only at certain layout points, but that would spread knowledge of which lines are optional across the reader.

With this in place the FileEndsEarly struct and its catch clause go, and the header comment has to say that an early end is no error. One consequence to pin down is an empty file. It now fails on conversion, not on a missing line, so the reported line number changes. The existing damaged-file test needs updating for that. A new test should check that a file stopping right after the parameter line opens completely, keeps its name and shows no message. It should also check that a file cut mid-name-list fills the remaining names with empty strings.